When a rule is edited, toggled or deleted, the save goes to the n-th cached rule sharing its id. If the list reorders while the editor or confirm dialog is open, the wrong rule gets replaced or dropped. The save should reach exactly the rule that was opened, wherever it has moved.

Today the callers compute an occurrence index with KeyedWidgets::idOccurrence, or take it from PageRoute::storedItem, and pass that int into Handlers::ift_upsert and ift_del. The index is fixed when the card or page opens, but the module's rule list can change before the save runs, so the index can point at a different rule with the same id. Identifying the rule by what it looked like when opened fixes this. The handlers now take a Handlers::Opened, the stored form of that rule. They look the rule up by that form and do nothing if it is gone. A null Opened falls back to the first rule with the id.

In this test helper, editAndSave passes a saver lambda to IFTTDetailsV::edit. The saver signature now takes Handlers::Opened as a third argument, so the lambda has to accept it and forward it to ift_upsert. Tests should check that a save reaches the opened rule even when another rule has the same id. They should also check that a vanished rule leaves the collection unchanged.